When I delete several messages from the main window and the mail server refuses one of them (for example, a message that is locked), the window still behaves as if every chosen message were gone. The user is not told clearly that anything failed. On the next check, the message that stayed on the server seems to come back as new mail. What I want instead: a message the server refuses to delete stays in the list. The user gets a single notice naming the account, how many messages were not deleted, and the server's error. A later check does not count that message as new mail again.

The main-window deletion sends one DELE per chosen message in a single session and then quits. Nothing in the current tests covers a server that answers one of those DELEs with an error. The test file's opening comment lists what is covered: the busy state during a check or connection test, and the rule report. A refused deletion is not among them. The deletion path probably removes the chosen rows from the list once the session ends and forgets those messages' identities. If so, a message the server kept would look unseen on the next check and be counted as new mail.

The fix needs to keep per-message outcomes instead of treating the batch as all-or-nothing. Any row whose DELE came back with an error stays in lvwEmail. The account's record of known messages also has to keep that message, so the next check does not count it in gAcntNewCount. I prefer this to aborting the whole deletion at the first refusal. The accepted deletes have already happened on the server, so the list should match the server: the accepted ones gone, the refused ones still there.

For reporting, I add DeleteRefusedPrompt(account, count, code, text) and a kDeleteRefusedTitle suffix next to the existing deletion prompts. They follow the same pattern as DeleteWhileBusyPrompt, which pairs a prompt with a title ending placed after the program's name. There is one message box per deletion, not one per refusal, and it carries the count. When several DELEs fail, I report the component's error, probably the last one, alongside the count. I still need to check how the POP3 component exposes the code and text after a failed command. The expected test text shows code 30011 with "Failed: message locked". Edge cases are a refusal of every chosen message, where nothing is removed and the count equals the selection, and a refusal after some accepted deletes, which is the case I test.

The test scripts three sessions. The first is a check that lists three messages. The second is the deletion, which fetches the headers, accepts DELE 1, refuses DELE 2 and quits. The third is a later check where the server still holds uid-2 and uid-3. With delete confirmation turned off and message boxes scripted, I select rows 1 and 2 and call mnuEmailDelete_Click. The test then checks four things. Exactly two DELE lines reach the server, one for each chosen message. Exactly one box appears, titled "Veltrane - Messages Not Deleted", with the full prompt text. The list reads "two three". After a second CheckAll, gAcntMsgCount[1] is 2 and gAcntNewCount[1] is 0.

I also extend the file's opening comment so it says that a deletion the server refuses stays listed.